The Motion Optimization and tool-group options in the plot writer do not work yet. With either on, pen moves are written in the order they arrive, and the "!Z" and "!B" set-up lines are silently dropped. Frames are also not counted, so a plot started at a later frame writes nothing. Motion Optimization should write each frame's polylines nearest first, flushing at every frame end and tool change. Tool groups should write a frame's tool-2 work before its tool-1 work. Set-up lines and speeds should still go out immediately. Without this, cutters get wasteful travel and the wrong tool order.

Today `collect_polyline` and `tool_groups_add` just call `write_pair_line`, `order_polylines` and the tool-group functions do nothing, and `write_tool_select` writes "SP" at once. `output_command` is also a problem: when `motion_optimize` is 1, or when `autofeed_inkjet_head` or `pen_before_knife` is 1, it handles frame ends and "SP" and then returns early. So every other one-value command, including the reset and `FeedB` set-up lines, is lost, and `frame_end_steps` is never reached. I'll change that to an if/else-if chain so the frame-end step runs for every branch. I'll also let the set-up commands through in both ordering branches, and send `kSpeedCommand` pairs straight to `write_pair_line` before any diversion.

The precedence is repeated in two places, so I'll name it once. `motion_optimizing()` is a plain test of `motion_optimize`. `grouping_tools()` only applies when motion optimization is off. For the polylines I'll keep one flat `polyline_entries_` vector plus `polyline_begin_` start indices instead of a vector per polyline. That is cheap to clear, and it lets `polylines_waiting()` report the count. A tool change has to run `order_polylines` before the select is written, so moves made with the old tool stay ahead of it. Lines written from these held buffers get ";" only after a punch; that goes in `write_held_line`, shared with `write_tool_group`.

Tool groups need more state: two record lists, the group collecting now and the one that collected last, and whether tool 2 drew anything. They also need the pen-up that came before a tool change, the last line given, and where the tool-1 list starts. Whatever is still held when the plot ends must be flushed, so `write_plot_output` calls `finish_orderings()` after the final "SP0", and `reset_for_plot` clears the polyline state. The tests should pin down that "!Z"/"!B" come out in place under both orderings, that held moves lack the ";", that the model-6 group still ends with the marker advance, and that a tool select is written under Motion Optimization whatever tool was written last.